A class set (several lettered variants of a sheet, each with its own code, plus an answer booklet) can only be made from the settings of a single kind of exercise. A sheet of sections, loaded from a .pellumo file, can't be turned into a class set from the GUI or from `pellumo-cli sheet`. Teachers who build mixed sheets want A/B/C copies of them too. Each copy should keep its section headings, and each should carry a code that lets the same copy be made again. In the booklet, every key should show which variant and code it belongs to, so it can be matched to a pupil's sheet.

Today the header only offers `recipeVariantMaker`, which builds a `VariantMaker` from `GenerationSettings`. Its variant code holds the seed and the settings. `VariantSheet` carries items, worksheet text and a `RunSummary`, but nothing about sections. A plan of sections therefore has no way to become variants, and even if it did, the section headings would be lost by the time the print window sees the variant. The GUI print path currently passes an empty list where sections would go.

I'll add a `SectionSpans sections` field to `VariantSheet`, left empty for a sheet of one kind. I'll also add `planVariantMaker`, which copies the plan and drops the plan's own seed, so each variant uses the seed `makeClassSet` hands it. It then runs the whole plan through `runSheetPlan` on a headless host. The same host choice applies as in the recipe maker: the caller's host if one is given, otherwise a host of its own. Folding a plan into one code the way settings are folded is not really workable, because it carries several sections and a question bank. So the code just names the sheet file and the seed, in the form "name 种子N". `pellumo-cli sheet FILE --seed N` reproduces a variant from that, and `planVariantCode` keeps that format in one place. The bank pointer has to outlive the maker, which the comment needs to say. I'll also add `bookletTitle`, which puts "label 编号：code" into the variant title, so a key can be read beside a pupil's sheet.

Outside this header, the GUI `ClassSetWindow` params gain an optional plan, a sheet name and a bank, and the print step passes the first variant's sections. The CLI sheet command gains the copies option and names the sheet from the file stem. Tests should check that two seeds give different variants while the same seed gives the same items and sections. They should also check the exact code string, that the plan's saved seed is ignored, and that a stalled section's message lands in the summary.